The code does not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as the `for`, and `switch` cases cram the assignment, the `break` and a comment onto one line. Other sources share the same drift: overlong lines, one-line function bodies and access specifiers that are not indented. The code should be reformatted consistently so that later diffs stay small and readable. Behaviour must not change at all.

In this file, `laMajuscule` maps each character through `majuscula` inside a one-line `for`. `dinOctetiLatin1` widens each byte to `char16_t` the same way. `faraSedila` has a `switch` in which each case holds an assignment, a `break` and a trailing comment, all on one line. The cases turn the cedilla letters Ş, ş, Ţ and ţ into the comma-below forms Ș, ș, Ț and ț. The need is purely stylistic: only the layout changes, not what the code does. I am not rewriting logic, for example turning the switch into a lookup table. That would mix a behavioural risk into a whitespace-only change.

I put every loop body and every case statement on its own line. Each comment stays attached to its `break`, so the mapping notes stay readable. The other files get the same treatment. That means wrapping long calls and signatures, splitting one-line function bodies, and indenting `public:` and `private:` by two spaces. I also break up the braced `if`/`else if` chains in the UTF-8 decoder. No token should change, only whitespace. Existing tests should pass untouched. No new test is needed beyond confirming the build and the current suite still succeed.